The editor cannot fill a layout from a table of data. Users who print labels or cards need to open a CSV/TSV file, see each row's values in the document's fields, step through the rows, and print or export every row at once. They also need to be told when a field's name matches no column in the data.

The main window header declares a QMainWindow that is also an EditorHost. It overrides the host's notification hooks, such as toolChanged and pasteStateChanged. The editor is gaining a data merge that can report when its table or the shown row changes, so the window has to override that new hook. It also needs File menu entries for opening a data file, batch printing and batch exporting, each as a public slot-like method the menu can call. A row chooser sits as a toolbar and must refresh whenever the data changes, so the window keeps a pointer to it, forward-declared here rather than included.

Unknown field names need care. The hook fires on every row change and whenever a data file is opened or the document's link to one changes, and warning each time would nag. So I keep a QSet of names the user has already been told about, and I warn only about names that are new. A test should check that a second call with the same unknown field stays silent. It should also check that nothing is reported while no table is active.